The backup/restore benchmark always builds a database of about 100 MB. That is slow to set up when I only want a quick number. It also gives no way to see how backup and restore scale on larger files. I'd like to choose the database size through an environment variable, QUORVEL_BENCH_BACKUP_MB. When it is not set, the benchmark should keep today's 100 MB default.

Right now fillDatabase creates the database and prepares a single insert into "ide". It then loops a fixed 92000 times, writing a code and a 200-character random Arabic-letter name each time, which lands the file at roughly 100 MB. Nothing outside the source can change that count, so any other size needs an edit and a rebuild. The simplest fix is to read an integer in megabytes from QUORVEL_BENCH_BACKUP_MB with qEnvironmentVariableIntValue and turn it into a row count. The existing 92000 rows per 100 MB works out to 920 rows per MB, so I scale by that. The unset case then still gives exactly 92000 rows, and earlier results stay comparable. I'd rather take megabytes than a raw row count because the benchmark is described in file size, and that is what a person thinks in.

Edge cases: if the variable is missing or doesn't parse, the ok flag is false and I fall back to 100. A value of zero or below also falls back, so the file is never empty. Very large values could overflow int when multiplied by 920, but only at absurd sizes, so I won't guard against it. The header comment should mention the variable. A check should confirm that the unset run still inserts 92000 rows, and that a small value like 10 produces a file of about that size.